Tearing down a UsbBus can go ahead while the service thread is still running an endpoint service or a queued task. The destructor waits only until the kick and task queues are empty, and a work item is dequeued before it runs. Teardown then continues with that work still in flight. The destructor must wait until all queued and running work has actually finished.

Today ServiceThreadMain pops a kick or a task under serviceLock, unlocks, and runs it. Afterwards it goes back to the top of the loop with `continue`. The destructor waits on serviceChanged until both `tasks` and `kicks` are empty. Since the front item leaves the deque before it runs, "empty" becomes true while ServiceEndpoint or task() is still running. The destructor can then proceed into PnpWaitIdle and the rest of teardown while that work is still touching the port or the bus. I also don't see the service thread notifying serviceChanged after finishing work, so the waiter may depend on some other notification; that needs a look.

I'll add a `busy` flag that is set under the lock before unlocking to run an item. I'll turn the two `continue` branches into an if/else-if chain ending with the stop check. After it, the loop clears `busy` and calls notify_all, so every completed iteration wakes waiters. The destructor's predicate then also requires `!busy`. This is simpler than giving each task its own completion signal, and it also covers kicks. A test should queue a slow task, destroy the bus, and check the task finished before destruction continues.